An exported slot shows the date as raw stored numbers. The month counts from 0, the weekday is a bare number, and the year from "saveinfo.dat" is missing. The date should read the way people count it: months from 1, the weekday by name, and the year shown but read only. Imports should take the same form and reject values out of range.

Right now the "date" part is a plain PartForm::Record over the glob record, so export and import pass the stored numbers through unchanged. That is why a document shows January as 0 and the weekday as an integer. The year lives in a different file, the slot's "saveinfo.dat", which the tool never writes, so a record form cannot show it. A plain shift on the record's fields would not cover the weekday name or the year. A separate PartForm::Date can carry all three. To reach exportPart, the year has to ride on Source as a std::optional<int>, because a document that is not a slot may have no year.

Every switch over PartForm then needs the new case. The diff code can probably treat the date like a record. On import, the year must be refused, numbers must be checked against their own bounds (month 1 to 12, hour 0 to 23, minute 0 to 59), and a weekday given as a number must be refused. Tests should pin down the exported values, the bytes written after an import, the exact refusal messages, and that refused imports leave the file as it was.